The verify and restore tests each carry their own copy of the same setup: a directory labelled docs holding a few awkwardly named files (a space, a leading dash, quotes, a non-ASCII name), configured and then backed up once. Each file also defines its own line-matching helper. The copies have already drifted apart, so a change to the sample files or the configuration has to be made twice. I want one shared setup that both suites use, so the two stay in step and new tests can reuse it.

In the verify test file, an anonymous namespace holds a `has_line` helper and a `backed_up` struct. The struct makes a source called docs with five files and configures it as dir0, labelled docs, always with `backup = true`. It then runs the program silently, expects exit code 0, and records the mirror path under the daemon's module, in `actual/docs`. The restore tests have nearly the same struct, except that it takes the extra configuration keys as a constructor argument, plus a `has_line` of their own built on `lines_of`.

I am moving this into the shared fixture. A `configure_docs` on `backup_fixture` makes the source and writes the dir0 section, ending it with whatever keys the caller passes. A `backed_up_docs` struct wraps it and performs the first run. Because the restore version's extra-keys parameter is the more general of the two, verify tests now pass `"backup = true\n"` explicitly. That way the configuration they run against does not change. A shared struct with `backup = true` built in would not work for the restore tests, which build their struct without that key.

The copy of `has_line` in this file is probably unused once the struct is gone. I should check that before deleting it along with the `<algorithm>` include. If some verify test does still call it, it needs to move somewhere shared rather than be dropped. Every use of `backed_up` in the file has to switch to the new name; the two tests I know of are IdenticalAfterARunThenEachKindOfDifference and WhatARunLeavesOutIsNoDifference. The existing expectation that the output reads "docs  identical (5 files)" is a good check that the shared setup still makes exactly the same five files.